int_to_fixed_digits caps the padding width at 40. A caller who asks for something like 60 zero-padded digits with plenty of output room gets only 40. The requested width should be honoured up to the size the caller allows, so that wide fixed-width fields come out at the right length.

Right now the function formats into a 64-byte stack buffer and clamps width to 40 so that snprintf always fits. That clamp is what breaks wide requests. With width 60 and size 10240, the text is padded to 40 characters and never reaches 60. The later truncation to w, and to size - 1, both keep working. The fixed cap is the only thing that is wrong.

I'll clamp width against size instead of a constant. Then I'll format into a std::string sized w plus some slack for a sign and the digits, and shrink it to the length snprintf returns. Widths below 1 still become 0. The existing cases still need to hold: keeping the trailing digits ("345"), a negative value ("-005"), and the size limit (123, 3, 3 giving "12"). A new test should check that width 60 produces 59 zeros followed by "5".